The Scene2 test file should cover only what Scene2 renders over scene time. It also holds a missing-data check that changes the process working directory, creates and deletes a temp folder, and hooks message boxes, which sits oddly beside the fixture-based rendering tests. The missing-model behaviour should be checked with the other scenes' init failures rather than inside this rendering file.

Right now the Scene2Init.MissingModelStopsInit test moves into an empty temp directory, calls BoxesStart, expects Scene2Init to fail, and then checks for exactly one "Loading error" box reading "Data\\CaraTio1.3ds not found!". It restores the working directory early, but if the ASSERT_EQ on Boxes.size() fails it returns before BoxesStop and remove_all. That leaves boxes hooked and the temp folder on disk for whatever runs next in this binary. This is the only test here that touches the filesystem or the box helpers, and it is the reason for the filesystem and test_support.h includes.

I am taking the test out of this file, not patching it in place, so that the file keeps to rendering checks through the Scene2 fixture. Both includes go with it, since only this test uses them. The missing-CaraTio1 check should probably live with the other scenes' missing-data tests, and I still need to confirm it is kept there with the same box text, caption and MB_SYSTEMMODAL | MB_ICONERROR type. The white-out and other rendering tests stay as they are.